Two copies of the program can run on the same data file at once, and nothing stops the second from writing beside the first. The whole-file backup also has no way to produce one consistent copy while the file is open and in use, and no way to check that the copy is sound. We want one program per data file, with a clear refusal that names the holder when possible. A lock left by a crashed run must not lock the user out. Backups must be consistent, checkable snapshots taken without closing the connection.

The database wrapper today opens, closes, queries and runs transactions through Qt SQL. Its only access to SQLite itself is inside registerZhCollation, which pulls the sqlite3 pointer out of the driver handle by checking the type name. There is no file lock, no backup primitive and no integrity check. I need the raw handle in more places now, so I move that extraction into a small sqliteOf helper. It also returns null when the connection is not open or has no driver, which the old code never checked. registerZhCollation then uses the helper.

For the backup, copying the file's bytes while a connection is open can capture a half-finished commit. Closing the connection around the copy would disturb the open windows. SQLite's online backup API avoids both. I open the target with sqlite3_open_v2 (read-write, create), start sqlite3_backup_init on "main", and step with -1 so every page goes across in one step. That makes the copy a single snapshot. Stepping in chunks would let another connection's writes restart or split the copy. If the step reports SQLITE_BUSY or SQLITE_LOCKED because another writer is mid-commit, I sleep 20 ms and retry until a 15-second QDeadlineTimer expires. Any other code ends the loop at once.

The error paths need care. If the open fails, dst may still be allocated, so I take its message and close it. If dst is null I report "out of memory". After sqlite3_backup_finish, a failed step sets the error from sqlite3_errstr. A failure of sqlite3_close on the target turns an apparent success into a failure, because the copy may not have been fully written. A second check returns "ok" from pragma integrity_check, or quick_check when a fast check is enough. Otherwise it returns at most the first five lines the check reports, "no result" when it reports nothing, or the query's error when the pragma cannot run.

For the single-program rule I use a QLockFile at the data path plus ".lock". The program holds its file for as long as it runs, so age means nothing, and I set the stale lock time to 0. A lock left by a process that no longer runs on this machine should still be taken over, and the shared header comment states that as the intended behaviour. I need to confirm this against QLockFile's handling with the stale time at 0. When tryLock(0) fails, LockFailedError maps to HeldByOther, and the pid, host and app name from getLockInfo are passed back when the caller asks for them. PermissionError maps to NotWritable, and anything else to Failed, each with a message naming the path. Locking a path this object already holds returns Locked at once. Locking a different path first releases the old lock. holdsLock also rereads the lock file and compares its pid with QCoreApplication::applicationPid, because someone may have removed or replaced the file. The destructor releases the lock after closing and removing the connection.

The header needs the LockHolder struct, the LockResult enum, the declarations, a unique_ptr member with a forward-declared QLockFile, and lockPath. The start-up code and the backup command must call these: start-up takes the lock before opening, and backup uses backupTo and checkIntegrity instead of a plain copy. Those call sites still need a look.

Tests should pin down several things. A second program on the same file is refused with its reason, and the file is left unchanged. A lock left by a killed program does not block the next start. A backup taken while the file is open matches the live data row for row. A failed backup leaves no stray files in the target folder. The integrity check reports "ok" on a good copy.